When I click a node in the served site's tree, the report page should show the database as it is at that moment. Today the database links seem to hold on to what they read, so if another program changes a row, adds or drops a table column, or rewrites a stored procedure's body in XProc, later clicks can still show old data or old columns. The links may keep prepared work between clicks, but every click must re-read data and column shape so users never see stale reports.

The link layer probably keeps the rows or the column metadata it read on an earlier click, and possibly the procedure text fetched from XProc. So a second click on Shop\Products renders whatever was captured first. Changes made behind the server's back, such as an UPDATE to Product, an ALTER TABLE, or a new Body for ListProducts, are then invisible until the session is rebuilt. I still need to find exactly where each of these is held.

Dropping all caching would be the simple fix, but preparing on every click is wasteful, and the intent is that prepared work may persist. What I want is a split: keep the prepared handle, but re-execute it and re-describe its result columns on every step. The column list has to come from the live statement after execution, not from a copy taken at prepare time. A schema change can invalidate a prepared statement, so I have to confirm the engine re-prepares or that we recover. A changed procedure body has to be re-read from XProc each time, or at least compared with the text used to prepare it. Dropping a column is the hard case: a stale column list would then name a column that no longer exists.

The test clicks Products twice and expects identical pages, which shows that repeated clicks stay stable. It then renames product 2 from Pear to Quince. Next it adds a Stock column with default 17 while rewriting ListProducts to SELECT *, and expects both Stock and 17. Finally it drops Price and expects Stock to remain and Price to be gone from the page.